When a row's top has a long sum as one term next to only a few other variables (for example y = x1 + … + xn), preparing derivatives copies every variable of the sum into the top's own list of holders. Each such variable is then stored, grouped and tabled twice, which doubles the preparation work and memory for the commonest kind of long row. I want the top of such a row to reuse the sum's record of its variables rather than copy it. Every derivative must still equal the plain walk, including variables that sit both inside the sum and beside it, and rows asked in order, in reverse or shuffled.

Today `finish` does all of the per-fold setup: null value, prefixes, suffix maps, and then the holders. Its `hold` lambda copies the whole holder list of an inner fold into the outer fold, tagged with the term's position. For a top fold over a long sum, that means a second list as long as the sum's, then `orderHolders` and `makeTable` on it. `foldValue` and the in-order shortcut in `derivative` read only that top list. Nothing breaks, but the top repeats all the sum's work.

I plan to let the top fold leave those holders to the inner fold, a "delegate". I will do this only at the top, only when the largest inner fold has at least `kDelegate` (64) holders, and only when the remaining terms contribute no more than `kFew` holders. Delegating at every level would add a lookup per level on every question. Allowing many other holders would make each question scan a long list. Under these two limits the top keeps a short list of the others, and a question checks the delegate with `firstHolder` plus a linear pass over at most `kFew` entries. If the other holders exceed `kFew`, I drop the delegate and rebuild the full list, so such rows behave as before.

Building holders must now happen bottom-up and apart from `finish`. `finish` keeps only the null, prefix and suffix work. A new `makeHolders(top, true)`, called from `prepare`, first recurses into the inner folds among the terms with delegation off, finds the one with the most holders, and then builds its own list. `hold` skips the delegate's position. The header needs the `delegate` and `delegatePosition` fields, `kFew`, `kLookUp`, the new declarations, and a default argument on `foldValue`. The shortcut in `derivative` has to read the delegate's `holders`, `next` and `last`, because that is where a sequential row is now recorded.

In `foldValue` the delegated case has to give `stretches` an ascending list of positions that hold the variable. A variable can sit in the delegate and also in other terms before or after it, as in x150 + sum or sum − x7 where the sum holds those leaves too. So I walk the few other holders whose value matches, insert `delegatePosition` before the first larger position, and append it at the end if it was not placed. If the delegate does not hold the value, its position is simply left out. If no position remains, the result is the null. The array holds `kFew + 1` entries. This relies on the other holders being ordered by position within one value, which I take from `orderHolders` but should check.

I am factoring the stretch loop out into a template `stretches` taking a position accessor. Its `held` helper routes the delegate's position to `foldValue(delegate, …, inner)` with the index already found, so the lookup is not repeated. Through that call the delegate also updates its own `last`/`next` for the in-order shortcut. Without a delegate I pass `kLookUp`, and the old path is unchanged.

The test should pin down four rows over the same sum: y = sum, (x150 + sum) = y, (sum − x7) = y, and a sum plus nine extra variables, one more than `kFew`, to force the fallback. Each row must match the walk over the blocks, repeated and shuffled orders, over distinct and shared leaves, and when asked in order, in reverse, and with shared values.